The CLI's media commands (probe, tag-from-name, save-tag) turn file-name arguments into byte strings with toStdString(), which always encodes as UTF-8. On a system whose file-name encoding is not UTF-8, or with names that don't decode cleanly, the file can't be found or is written under the wrong name. Path arguments should reach the core with the bytes the filesystem expects, the same way across every command.

Today cmdProbe, cmdTagFromName and cmdSaveTag pass file names to getMediaInfo, getBaseTagFromFileName and the save path as pos[i].toStdString(). That is plain UTF-8, not the local 8-bit file-name encoding. A path the shell handed us as raw bytes may not survive the QString round trip that way. The lrc command already used QFile::encodeName for this, so commands disagree about encoding. Rather than repeat QFile::encodeName(...).toStdString() at each call site, I'll route every argument through one shared argBytes helper. I'm doing the same in the library, playlist and lrc commands, so the conversion lives in one place.

In cmdTagFromName the pattern argument goes through argBytes too. It is probably ASCII in practice, but using one rule for both arguments keeps things simple. The save-tag JSON payload still goes through toUtf8, because it is JSON text and not a path. A test should give each command a file whose name is non-ASCII, or not valid UTF-8 where the platform allows it. probe should return info rather than null, and save-tag should write to that same file.